The story event handlers, starting with the merchant trades, reach the stage, the screen stack and the world state through the whole game object. They also pull in its full header. This ties each event to one concrete game class, so the events are hard to build or test on their own. Each handler should depend only on the parts it actually uses, and the game's behaviour should stay exactly as it is.

Right now MerchantEvent and MerchantBuyLoop go through game_.stage(), game_.screens() and game_.world() for everything. That covers the bell sound, the portrait change, the cursor reset, the goods_in_use assignment and the initial choice result. Question is also handed game_ itself, which is probably the only reason this file includes the vemu_comp header. I want Story to hold direct references named stage_, screens_ and world_, and the fading calls to go through a separate novel_ component. Question then takes the stage, since the stage owns the choice window. Narrowing only these call sites seems better than keeping game_ and adding more accessors, because the goal is to drop the include. I keep game_ where it still does real work, such as BuildSaveSlotList and SaveGame in the save event.

The same swap has to happen in the contest hall, mystery bag, company founding and shop expansion/discard events. The Story constructor and header also need to gain these members, and Question's signature has to change, and those pieces still need a look. Order matters wherever a choice result is set before Question. ExpandShopEvent deliberately relies on the leftover answer. A test should check that the merchant's first question opens on はい, that the loop exits only on answer 1, and that goods_in_use is set only when buying.